Today cancellation is passed around as a bare flag, and each reader checks it by reading its raw value, with "any non-zero value stops" as the convention. Each of the job's three stops (the MPEG writer, the AVI writer, and the reader and scan) is also set and cleared separately. I want cancellation to be an explicit request that can be raised, asked about and cleared. The source and sink interfaces that take a stop from the user interface should accept it in that form, so every consumer reads a stop the same way.

This header declares the reader-side and writer-side interfaces. The reader side has scanVobFiles and setCancel, and the writer side has its own setCancel. Both take a const pointer to the old flag type, which is pulled in from the platform cancel header. Consumers then test it by dereferencing. The reader buffer, for example, does `stopFlag_ && *stopFlag_`, and the rip state ORs the three flags together directly. Once a token exposes request(), requested() and clear(), the type in these virtual signatures has to change too. Otherwise no override elsewhere can switch over. So here I change the include and the three parameter types and leave the methods' meaning alone. Pointers stay nullable, as before.

I keep the parameter names and the existing method names, such as the AVI writer's setCancelFlag, to keep the churn small. Every user of the old type has to move in the same step: the concrete source's setCancel and scanVobFiles, the MPEG writer's constructor and member, the AVI writer, and the reader buffer. Any remaining override with the old type would stop compiling because of `override`, which is useful. The rip state gains helpers to raise and clear all three tokens together. A test should check that a requested token stops a scan and a write just as a set flag did, that clearing it lets the next rip run, and that a null token still means "never cancelled".